The document windows, the Moves browser and the CMR form among them, each build their own data-access objects from the application context whenever they need one. For example, the browser creates a fresh attached-files helper inside its "show document" handler. Nothing outside a window can decide which stores it uses. Tests and the benchmark cannot give a window the same stores the rest of the session uses, and every window repeats the same wiring. Windows should instead receive their stores from whoever opens them. The CMR tests must keep passing once they build the form that way.

Today frmMoves is built from an AppContext alone. It passes that context to MovesListPage, DocumentItemsPage, DocumentDetailsPage and CounterpartyPage, and each page probably builds its own store from the context's connections. The same pattern appears inside handlers. mnuShowDocument_Click creates an AttachedFiles from the escape connection, the clock service and FileFamily::Account on every call. mnuPrintCMR_Click creates an frmCMR1 from the context alone. The result is that data access is wired in many places, and a test cannot reach any of it.

I want the stores built once and handed in. frmMoves will take a `const DocumentStores&` next to the context and keep it as m_stores. Pages that only need moves data get `stores.moves`. The details page gets the whole set, because it probably needs more than one store. The show-document handler borrows `m_stores.accountFiles` instead of building its own. When frmMoves opens the CMR form, it passes the same stores along, so the whole chain of windows shares one set. frmCMR1, Form1, frmINVDetails, frmForwarderTrack and frmDocPath take the stores the same way.

I could instead let each window call a factory on the context internally. That would leave the constructor signatures unchanged. But it would hide the dependency again, and a test could not swap a store. Passing the stores in explicitly costs some churn at call sites, but the dependency is plain to see. A `documentStores(context)` helper in DocumentWindows.h will build the default set, so callers that do not care stay one-liners.

The store object has to outlive the window. The window holds a reference, not a copy. In these tests the argument is a temporary from `documents::documentStores(*s.context)` passed straight into the constructor, so that needs checking. If DocumentStores is a set of references or shared handles into the context, the window is fine. If it is a plain value, keeping a reference to that temporary would dangle once the statement ends. I need to look at how DocumentStores is defined, and store it by value in the window if necessary. The browser's own frmCMR1 receives m_stores, which lives as long as the browser, but the CMR window can outlive its opener, so the same question applies there. While I am in frmMoves, the document-path window should also be shown through the host's showSecondary when a host exists, with showSecondaryWindow as the fallback. Its include moves from WindowRegistry.h to WorkingWindow.h.

Every construction site must be updated. In this CMR test file that means each `frmCMR1 window(*s.context)`, including the `blank` note in cancelledOrFailedChangesNothing and the frmMoves browser in browserOpensTheNoteAndShowsYes, plus the DocumentWindows.h include. The frmMoves, InvoiceDetails and AccountBalance tests and the benchmark browser change the same way. The AccountBalance tests also register their report into `s.reports` through addAccountBalanceReport instead of a global registration call.

The existing CMR tests already cover the behaviour I must keep. A filled form must still read sender details from the document. Saving as PDF must still set qnrCMR and emit cmrPrinted. A cancelled save, or a note made by hand, must leave qnrCMR NULL. The browser must still open the note and show yes. Long text must shrink rather than be cut. All of these should pass unchanged apart from how the form is built. That shows the stores handed in behave the same as the ones each window used to build for itself.